Undoing or redoing a brush transform swaps the brush's faces for new copies. Any of those faces that were selected on their own, as the face texture window lists them, are left behind as stale entries. They should carry over to the matching new faces, and the window should refresh.

Today `QTE_BrushTransformAction::ApplyFaces` calls `DeleteFaces` on the brush and then clones the stored faces. Any `m_Selection` entry that pointed at an old face then refers to freed memory, and nothing tells the editor windows. My fix keeps the old pointers until the clones exist. Each selected old face is replaced by the new face at the same index, and its `m_bSelected` flag is copied over. If the brush now has no more faces than that index, the entry is removed from the selection. Only after that do I delete the old faces. I then notify the window services through `FacesReplaced`. Matching by index rather than by geometry keeps this simple, and the face order is stable across a transform.

The seamless copy source is also face-level state on the document. I am putting it behind `SetSeamlessCopySource` and `SeamlessCopySource` so the document controls all access to it. Whether the setter should do more than store the face still needs a look. The upkeep test has to switch from the raw member to these accessors. It should keep pinning the same behaviour: removing an unrelated brush leaves the source in place, and removing the brush that owns the face clears it to null.